The test PostprocessorArgumentsComeFromConfigAsAList is flaky. It reads the child's /proc cmdline right after the postprocessor starts. If the child has forked but not yet exec'd, it still sees the test binary's command line, or an empty one, and the argument checks fail. The test should reliably check the arguments the declared program actually received.

Today the test opens /proc/<pid>/cmdline once, using post.process->childProcessId(), and splits it on NUL bytes. It then asserts that there are exactly 3 plus the tail's size entries and that the tail matches. The log message shows the postprocessor was loaded and started, but that does not prove the child has exec'd. Between fork and exec, the cmdline is the forking test's, or it can be empty. A single read therefore races the child. The Peer helper elsewhere already deals with this by waiting with eventually until the child's segments appear.

I'll take the same approach here. I'll poll inside eventually, reopening the file and clearing the vector on each try. I'll stop once the first argument equals processorProgram(), which shows the exec happened. If that never happens, the check fails with a clear message. The existing size and tail assertions stay as they are, so the test still pins that each config value arrives as one unsplit, unquoted argument after the two descriptors.